The repairer can be built from a runner and a script path, but it cannot yet carry out its repair pass. It should write the repaired script's head, run every test case, log and print each outcome, write a report for each repaired case, write the script's body with notes on steps left broken, and save the repaired test case list. A failure in one test case must not lose what was already learnt. The script, the store and the log should still be finished, and then the first error passes on to the caller. Cases after the failure should be marked as not tried.

Right now this file only holds the `RepairV5` constructor. It binds `desired_caps`, `driver` and `lastRunStop` to the runner's fields. Process 2 as a whole has no body here: opening the repaired script, running each case through `instrumentDriver`, reporting, writing the body, and putting the list into the store. `getDeltaTime`, `geneRepairedScript` and `writeToFile` also need bodies. I am writing them here so the repairer's own work sits in one place, apart from the candidate search that `search()` and `runner` reach.

The hard part is the ending. If an error from one case's run propagated at once, the repaired script would be left without a body, the store would never get `repairedTestCaseList`, and the logger would stay open. Swallowing the error would hide it from the caller. So I run each closing step separately: the body, `script.close()`, the store, and `mainLogger.close()`. Each one records the first exception and lets the later steps run anyway. At the end the first failure is rethrown. The loop over test cases uses the same mechanism and stops at the first failure. Every case after it gets a top note saying it was not tried and naming why.

What a note says depends on how the run ended. For a stop request (`Interrupted`) or an error from the host itself (`HostError`), I write only a short reason, because that is not the test case's outcome and the host's text can carry tracebacks or local paths. For other errors I give the host's type name and a trimmed text. An `OSError` whose message is the standard one for its errno names only the last part of the file's path. `bad_alloc` shows up as `MemoryError`. A foreign `std::exception` keeps only its first line. When a run throws, I note the stop before rethrowing. A `stopNoted` flag stops the outer handler from noting it a second time. Once the note is made, `placeAtLine` ties the error to the script line of `lastRunStop.step`.

There are edge cases. An empty test case has no step to hang a note on, so its reason goes at the top of its block. The stop index is clamped into the case's range. Every step before the stop whose replacement was found but is not written gets its own mark. All marks are put into `notes` before any is logged or printed, because logging or printing can itself fail during a host-caused stop. A run that reaches its end still counts as not repaired in two situations. One is when a step that needed repair got nothing runnable, per `stepsWithoutReplacement`. The other is when a kept line reads a name that nothing written binds any more, per `unboundReads`. A run where nothing needed repair is logged as such.

`getDeltaTime` drops whole days and keeps only the seconds and microseconds within the last day, with a negative difference wrapped into that day. `writeToFile` truncates the file before it decodes the bytes, so input that is not UTF-8 leaves an empty file. `geneRepairedScript` writes the report and applies each step's rewritten handle and script lines, since the body is built from them. The header's forwarding wrappers are being narrowed to explicit signatures, and I need to confirm that `repair`, `getDeltaTime`, `geneRepairedScript` and `writeToFile` are declared to match.

Tests should pin down the following:
- When the second of three cases throws, the store still holds the list, the script has its body, and the third case carries the "not tried, test case 1 ended with …" note.
- The rethrown exception is the run's own one.
- An interrupt produces an "interrupted" mark at the stop step, with no quoted text.
- An `OSError` note names only the last part of the file's path.
- `getDeltaTime` ignores whole days.
- `writeToFile` with invalid UTF-8 leaves an empty file and throws.